Our tests can only hold down Enter on a button that opens a question. Space and the keypad's Enter can be held too, and X sends these with repeats. The tests should be able to hold any such key. They should also check that a fresh press given after the question shows does answer it, not only that the repeats leave it open.

Today this test holds Enter on the OK button through test::hold_enter, which returns a HeldEnter. It checks that the question opened once, that it is still open after the key is let go, and that the answer ends up as No. The helper is tied to Return, so it cannot cover Space or the keypad Enter that other windows' tests now need. It also never asserts that the fresh press after the question appears is what answers it.

I'll move callers to a general test::hold_key, declared in held_key.h. It takes the button and the key, plus an optional hold that carries modifiers for keypad Enter. It returns a HeldKey that adds answered_by_press. In this test I pass Qt::Key_Return to keep its meaning, and I add an expectation that answered_by_press is true. The Data3, Calcs1 and DataItems tests need the same switch. The expected answer here stays No.